When the history graph's toolbar is narrower than its full row of buttons, the row scrolls sideways with no scroll bar. The mouse wheel does move it, but the buttons that don't fit are hard to find, and some may be cut off at the edges. A narrow bar should instead show only the buttons that fit whole and put the rest behind a "»" button at the end. That button's menu should list the missing actions in the row's order, each enabled as its button is and doing the same thing. Then every action stays reachable at any window width.

Today GraphToolbar wraps its row in a scroll area that has no scroll bars and forwards vertical wheel turns to the horizontal bar. The row keeps a fixed size and is centred when it fits. When the bar is narrower, the extra elements sit past the edge, and the user can reach them only by guessing to scroll. placeProgress sizes the progress strip from the row's sizeHint. That makes sense while the row always has its full width, but it won't once parts of the row can be hidden.

I'm dropping the scroll area. The row becomes a direct child of the bar, and I position it myself on each resize. I considered a QToolBar with its built-in extension button. But the row mixes PlainButtons, a holder for the fetch button and its menu, and Divider separators. It also already has its own styling and a progress overlay. Keeping the existing QHBoxLayout and hiding elements is the smaller step. To do that I record every element in an elements_ vector as it's added. After the elements comes a "»" PlainButton, hidden by default, that pops a QMenu under itself.

fit() is the core. If the whole row, as the bar's sizeHint computes it, fits within width(), everything shows. Otherwise the room is what remains after the padding, the "»" width and one spacing. Elements are taken in order while they fit, using the clamped hint width the layout would give them. A trailing separator is trimmed, since a separator with nothing after it means nothing. Visibility changes only where it differs. The menu is rebuilt only when something changed, so resizing doesn't churn it. Then I activate the layout and centre the row using its real size, and placeProgress reads row_->size() rather than the hint. sizeHint and minimumSizeHint become overrides so the parent can shrink the bar down to just the padding and "»".

The menu lists the hidden elements in row order. A separator goes between groups only when something already precedes it. The fetch holder is a special case: its hidden entry becomes one action per fetch menu action, each forwarding trigger. Every other element is a button, whose icon and text are offered and whose click the action forwards. I keep each offered action paired with its source in moreActions_. That way evaluate() can keep enabled states in step after every Workspace reading, and fillMoreMenu sets them right away too. The fetch entries follow fetch_'s enabled state.

Presentations anchored to a button need a home when that button is hidden. The stash chooser popped from pop would otherwise point at an invisible widget. anchor() returns "»" in that case. The other popUp sites, such as the first-push sheet, probably need the same treatment, and I should check each one.

The unit test should resize the bar to several widths: its own sizeHint, 200, 130 and 40. At each it should check the exact menu texts, including separators and "(off)" for disabled entries. It should also check that "»" is visible exactly when the menu has entries, and that every visible button lies wholly inside the bar. It should then verify that a refreshed Workspace disables the offered Pop, and that triggering the offered Stash performs a stash and disables it while the stash runs. The window tests' click helper should fall back to choosing from "»". The window test should also check that at common window sizes each action is either whole on the bar or offered under "»".